Analysis windows draw through state shared by the whole program: the canvas, the plot size and top, the line scale and an "export running" flag. One window's painting or export can therefore change how another window maps coordinates. The zoom box may turn a dragged rectangle into a view using a size that another window or an export left behind. Each analysis window should keep its own mapping for the drawing it is making. An export should draw at its own size without disturbing the screen, and the zoom box and tests should be able to ask how the last on-screen picture mapped the view.

Right now FitPictureToPaintBox fits the bitmap to the paint box and then writes the globals PlotWidth, PlotHeight and PlotTop. The window constructor resets the globals LineScale and ExportDrawing. ExportPicture builds its ExportTarget with the same redraw in both slots and is const. The zoom box ends a drag with End(x, y) and changes the view from whatever the globals hold at that moment. Drawing helpers in other modules write to DrawCanvas and call the global ScreenX and ScreenY. So what a picture means depends on whoever touched those globals last.

I want each window to own a DrawFrame, frame_, that describes the drawing under way. A WindowFrames member, frames_, hands frames out. BeginFrame sets frame_ from frames_.Begin at the window's plot size. While an export draws, it should give the export's frame instead. Between drawings, frame_ keeps the last screen frame with no canvas, and ShownFrame exposes it. The export path wraps redraw with frames_.ExportRedraw(frame_, redraw), so frame_ is the export's frame only for the length of that call. That wrapper captures and mutates window state, which is why ExportPicture can no longer be const. DrawInFrame exposes the same wrapper so a caller can draw the window in a given export frame. The target also records SettingsView and PresentationMode. I could instead save and restore the globals around each export, but that keeps the cross-window coupling and ties every piece of code to a restore that is easy to forget.

The name frame_ is currently taken by the QVBoxLayout from MakeFrameLayout. I rename that member to frameLayout_ and update MakeFrameLayout and AddStatusLine to match.

The plot size now lives in plotWidth_ and plotHeight_, both starting at 1, so a frame begun before the first paint still has no zero dimension. FitPictureToPaintBox keeps its "at least 1 × 1" rule and calls SetPlotSize. A window with two plots can set the size itself through SetPlotSize. PlotTop is no longer set here. The frame probably carries any offset, but that needs a check in the two-plot windows. The constructor no longer resets LineScale or ExportDrawing, because the frame carries the line scale now. The zoom box takes frame_ and returns an optional WorldWindow, which the window applies with SetSettingsView.

Every drawing routine has to take a frame rather than reading the globals. The main window needs the same members. A test should check three things. After a screen paint, ShownFrame has no canvas and the size of the paint box. DrawInFrame draws with the export's size and line scale, and afterwards ShownFrame is again the screen frame. A zoom-box drag maps through the screen frame even after an export of a different size.